Importing a .zyl backup costs far more memory than it should. The file content is copied out of the arguments, and the whole file is then parsed into one tree before any row is loaded. Large backups should import while reading each table's rows one at a time from the original text. Tables must still load in dependency order, whatever order the file lists them in.

Today `read_value` builds one value from a `Pull`. It creates a fresh `done` vector on every call, and when the first token opens a container it reserves `p.size_left() / 2 + 1` slots. That is fine for one whole-document parse. It is wrong if I call it once per row of a table: each row would reserve half of the remaining text and throw the buffer away afterwards. I want a builder object that owns `done_` and `opened_`, clears them at the start of each read (an earlier error return can leave them non-empty), and keeps their capacity from row to row. The caller decides the reservation. `parse` reserves `text.size() / 2 + 1` once, and a row loader can pass a small bound or nothing. I keep `read_value` as an inline wrapper so other callers don't change.

To load tables in their own order, I first scan the file and note where each table's array starts. Then I read each table again from that offset, so `Pull` needs a starting byte, clamped with `std::min` to the text size. The importer can then take a `string_view` of the content instead of a copy. The benchmark can no longer assume `logs` is a tree. A test should feed tables out of order, with row values and nested keys that look like top-level key names, and check the loaded rows and counters.